The daily pass over the map hexes tallies population for each owner but gives them nothing from the land. An owned hex never adds its terrain's product yields to the owner's day production or raw yield, so economies built on those totals stay empty. The pass also never notes which settlement hex is the owner's most populous of the turn. Hexes should yield their terrain's products, scaled by map area and by how developed and contested the hex is, and yield nothing when marked barren or undeveloped. The best settlement hex and its population should be recorded.

Today, DailyHexPassOver walks each cell and works out the owner's region, the live lead unit, its class flags, and the factor `s`. That factor is zero when owner and contender differ. Otherwise it is the lead's efficiency, or the contender player's efficiency when there is no lead. The pass then adds `pop` and `rural` to the region's day population and day rural population. Nothing reads the terrain's yield table, and nothing touches `turnBestHex`. So `dayProduction` and `dayRawYield` never grow from land, and the best-hex slot stays at whatever it started as.

I will put the yield work in a small helper beside BuildSlot, called from inside the existing loop, so it reuses the `level`, `s` and `extra` already worked out there. For each product the helper reads the terrain's float at `kTerrainYieldsAt + 4*p`. It multiplies that by `world.mapHeader.scaleSquared` and by `f = (level/125 + s + 1)/3`, then adds the result to `dayProduction`, and the same raw figure to `dayRawYield`. A hex whose slot-0 sim flags carry `kSlotNoYield` counts as barren and adds nothing. The call is guarded four ways: level must be nonzero, the region must not be `kKindWorld`, the lead must not be a `kClassYielding` class, and a terrain must be present. Folding this into the pass, rather than making a second sweep, keeps one read of each cell and one source for `s`.

The best hex is a running maximum. When the lead is a settlement and `pop` is strictly greater than `turnBestHexValue`, I store the value and the x,y pair. Because the comparison is strict, a later settlement with equal population does not replace an earlier one.

For tests I need numbers that can be checked by hand. With scaleSquared 2, yields of 0.5 and 1.5, level 50 and a contested hex (`s = 0`), `f` is 0.46667. Product 3 should then come to 0.46667 and product 10 to 1.4, and product 0 must stay zero. The pass probably does not clear these accumulators itself, so my follow-up checks run the pass again and expect the totals to stay put. One run sets the no-yield flag. Another sets the range so the level becomes 0. The expected values are still worth checking against the code that resets the day totals.

For the settlement test, two owned settlements with populations of 5000 and 7000 should leave 7000 at (3,3). I also want to pin down that a settlement's hex shows full supply, meaning the low two bits of the cell word are set. That behaviour probably comes from elsewhere in the pass and needs a look to confirm.